Several small platform helpers for single-instance handling and relaunching are written as one-line function bodies. The rest of the code puts bodies on their own lines. These should be reformatted to the project's usual multi-line style, with no change in behaviour, so the platform variants read the same and diff cleanly.

In this Windows-side file, InstanceSocketPath builds the pipe name from the given name, a dash and SessionAndUser(). AllowRunningInstanceForward calls ::AllowSetForegroundWindow(ASFW_ANY). Both keep their whole body on the same line as the signature. InstanceLockPath and ShowRunningInstance sit right next to them and already open a brace and indent the body. The mix probably comes from a formatter setting that let short functions stay on one line. The other platform files have the same one-liners: InstanceLockPath in the getuid-based variant, and RunInstead around ::execv. I am changing those too, so that all of them agree.

This is only about whitespace. Every body stays token-for-token the same, and the comments above these functions stay as they are. I am putting each body on its own line, because that is what the surrounding code does, and I am not folding the other functions onto one line. The empty AllowRunningInstanceForward in the other variant can stay as it is. It is worth checking whether the formatter config should stop allowing short one-line functions, or the next formatting run will undo this. No new test is needed. The existing single-instance and relaunch behaviour should come out unchanged, and a clean build on each platform confirms that.